Stopping the hub takes longer than it should. When the supervisor shuts down, it stops the agent and waits out the agent's full grace period, and only after that does it start on Orthanc. When neither child responds to SIGTERM, the shutdown therefore takes the sum of both grace periods. What is wanted is that both children be asked to stop right away, the agent first as the stop order requires, and that their grace periods run at the same time. A stuck shutdown should then cost only the longest grace, while each child still gets its own full grace before it is killed.

Today `stop_child` resets the slot's stdin pipe, moves the `Process` out of the slot, and sends SIGTERM. It then polls `try_wait` every 100 ms until the child exits or the grace has passed, and on timeout sends SIGKILL and waits. The supervisor's `stop_sequence` calls this once for the agent and once for Orthanc, so the two waits add up. The cause is simply that each call blocks for its whole wait.

Rather than spinning up threads or reordering the calls, I'll write a batch function, `stop_children`, that takes a span of slot-and-grace pairs. It works in two passes. The first pass goes through the entries in order: it closes stdin, takes the child, sends SIGTERM, and records the send time for that child. The second pass is a single polling loop. Each child is judged against its own grace, measured from its own signal. A child that has exited is marked Exited, and one whose grace has passed is killed and marked Killed. Either way it is dropped from the set. The loop returns when nothing is left waiting, and otherwise sleeps 100 ms. Slots with no child report NoChild, and outcomes come back in the same order as the input. `stop_child` then becomes a one-element call to `stop_children`, which keeps its behaviour the same. The header needs `<span>` and `<vector>` and a declaration with a comment, and `stop_sequence` switches to the batch call with the agent listed first.

The test should use two fake children that ignore SIGTERM, with graces of 6 s and 5 s, on a fast clock. Both should come back Killed, and the elapsed time should be at least 6 s but well under the 11 s sum. The test should also check that the agent saw its stdin closed before the term signal, that both slots were emptied, and that no child pids are left.